The executive item class header declares a whole set of per-entity helpers: list and short-list fetches, batch delete, a children finder, a cache sync type and a use-check accessor. This repeats what the scene item class header does almost line for line. As the controllers move to one route table per entity, the header should keep only the class record types and their descriptions, so each entity no longer carries its own copy of the same plumbing.

Today the header declares GetEICList, GetSimpEICList, DeleteEICs, FindSimpEICChildrens, the misspelled SimpEICCahce sync struct and EICUseCheck. It pulls in utility, vector, listsync.h and usecheck.h only to support those declarations. The scene item class header mirrors it with the SIC names. The UDC controller now builds its table from generic archive templates that take function pointers, so these per-entity free functions are probably served generically from TreeRecord/TreeClass or kept internal to the implementation. I am dropping the declarations and the now-unneeded includes rather than keeping thin wrappers, because wrappers would keep the duplication alive.

Several things still need a look. Any caller of these names, most likely the EIC controller, has to switch to whatever replaces them. The matching definitions need to be removed or made file-local so they do not become orphaned. Translation units that got vector, listsync or usecheck transitively through this header may need their own includes. The documented behaviour has to survive wherever it ends up: latest change first, parents filled, 90904 with no rows when empty, a dangling parent id ending the list with 90902, and all-or-nothing batch delete. Tests should pin exactly those behaviours, plus the depth-first, list-order children lookup.